The window tests each spell out the system look they check against. The status line test and the layout test both build the same 8–14 pt font-size rows and the same two small-screen rows, 1024×600 and 1280×720. Each also sets the application font in its own way, the status line test through a local helper and the layout test inline. Copies like these drift as soon as one test gains a size the other lacks. I want the font sizes, the setting of the font and the small screens defined once, with the separate-process screen and scale runs alongside them, so every window test covers the same looks.

Today the status line test has a file-local useFontSize that copies QApplication::font(), sets the point size and installs it. Its _data functions add an int column "points" for 8 to 14 and a QSize column "screen" with two rows, and the comment explains that these stand for a small laptop at 100 % and for 1920×1080 at 150 % and 2560×1440 at 200 %. The layout test repeats both row loops and inlines the same three font lines. The helper header, namespace ScreenCopy, already holds isCopy, kCopyMs and verifyPasses, which rerun named test functions in a child process at another scale or screen size, because the platform reads those only at startup.

I could put a second small helper beside ScreenCopy. But the font size, the screen and the scale together are the "look" these tests sweep, and the screen and scale runs already live in that header. So I'll widen the header instead: rename the namespace to SystemLook, add addFontSizes, useFontSize and addSmallScreens, and rewrite the top comment to cover all three. The header now needs QApplication in place of QCoreApplication, because setFont and font() are QApplication statics. The file probably gets renamed to match, so every include changes from screencopy.h to systemlook.h.

The column names have to stay exactly "points" and "screen", with the same types, because the test functions QFETCH them by name and verifyPasses passes the screen size through to the child. The row names matter too. The copy is asked to run the font-size functions, and "%d pt" tags like "8 pt" should keep reading the same. Everything in the namespace is inline, since the header is included from several test translation units. kMarker keeps its value, so the child process is still recognised.

Besides this test and the layout test, anything else that uses ScreenCopy:: needs a look, for example the QTRY timeouts on kCopyMs in the layout test. The refactor should leave behaviour unchanged. The status line test and the layout test should produce the same data rows as before. theSameOnSmallScreens should still skip inside the copy and otherwise run both status line functions at scale "1" on each small screen. While here, I'll also add a short comment to the status line data table: day-to-day text must be read whole, and only a port's stable name is allowed to be longer than the line.